When a tagged file is replaced at the same path by another program (new inode, different tag bytes) between reading and saving, the save no longer checks the tag bytes it read against the file. It should. A save through the same path must still verify those bytes and refuse when they changed, and the refusal should name the path the caller used.

Today RTagPrint::of ties a read print to a file only by identity. The print must be known, the identity known with the same device, and then either the inode matches or, for a rename, size, mtime and mode all match. If a file at the same path was swapped for a new inode, of returns false. The savers then leave the expectation empty (as in TSimpleTag::preparesave and expectread), so no bytes are compared at all. I want the print to remember the path the reader was given. When the save goes to that same path, the print counts as that file's, and matches() decides from the actual bytes. That is better than loosening the identity rules, which could wrongly bind the print to an unrelated file. An empty path, or a different spelling of the same file, falls back to the identity check.

This means begin and restart take the path, and PrintRead passes it through. Each save and post-write restart supplies it. The hand-rolled clear and follow in WriteRewrite becomes restart, so the path survives our own writes. TTagTempFile::expect takes the caller's path for its message instead of the target. A test should read a file, replace it at the same path with different tag bytes, and assert the save refuses. A second save after our own write should still pass.